On a scaled (high-DPI) screen, the unit picture box shrinks the unit picture. It draws one image pixel per device pixel, so at a scale of 2 the picture covers half its intended width and height. The picture should keep its logical size on any screen scale and still look crisp, with blocky pixels rather than blur.

Right now paintEvent fills the widget black and copies image_ into a local QImage. It tags that copy with devicePixelRatioF() and draws it at the origin. Qt treats the image as already high-density, so each image pixel lands on a single device pixel. At scale 1 that is correct, but on a scaled screen the picture shrinks by the scale factor. That is the bug.

I will drop the device-pixel-ratio trick and instead draw image_ into a target rect at the origin whose size is the image's size in logical units. Qt then scales it up by the screen factor. Plain upscaling may smooth the result, so I will turn off SmoothPixmapTransform and keep each pixel a sharp square. This matters most at fractional scales like 1.5, where pixels will come out unevenly sized but still hard-edged. The black fill, the early return for a null image, the top-left anchoring and the cropping at the widget's edges all stay as they are. The class comment in the header needs the same wording change. A test should check that the painted size follows the image's logical size at scale 1 and at scale 2, and that neighbouring pixels are not blended at scale 2.